The 95% Wilson score interval lives only in battle-lab's statistics code. The battle-lab odds and calibration work, and probably the game itself, need the same interval. It should be usable from there without a second copy, and it must give exactly the same results.

Today this file holds the kZ95 constant and wilsonInterval. The function turns successes out of trials into a share with low and high bounds. It pins the low bound to exactly 0 when successes is 0 and the high bound to exactly 1 when successes equals trials, so rounding cannot push past them. Otherwise it clamps to [0, 1]. The struct and declaration sit in this file's header next to percentile. I am moving the struct, constant and function into a game-level header and source. The lab header includes that new header, so existing callers of wilsonInterval keep compiling unchanged. Keeping a second copy would let the two drift apart, and having game code include a lab header would point the dependency the wrong way.

The trials > 0 precondition moves along unchanged. Here I must check which includes this file still needs: whether <cmath> or <algorithm> is still used by percentile or the share lines. The new game source needs them for std::sqrt, std::max and std::min, and the build lists need the new source. A test should pin the bounds at zero and all successes to exactly 0 and 1. It should also check that mid-range values stay within [0, 1] and match what the function produced before the move.